The filter scheme tests have grown repetitive. Almost every check of the scheme list is followed by a separate check of which row is selected. The save behaviour is split across two tests that each open the dialog for half the story. The failing-service case sits in its own test even though it only repeats the default-scheme check. I want the suite shorter and easier to read, with the same behaviour pinned down. Which row is selected should be visible in the same expectation as the list itself, so a reader sees the whole state of the list at once.

Right now the `Rows` helper returns only the text of each scheme row. Every test that cares about the preselected or newly selected scheme then makes a second assertion on `Schemes(d)->SelectedRow()`. The list order and the selection are really one observation: which schemes are shown, and which one is current. Keeping them in two expectations doubles the lines, and a failure reports only half the picture. I'll have `Rows` append a star to the row whose index equals `SelectedRow()`. The expected lists then read like "默认方案", "甲", "乙*", and the standalone `SelectedRow` checks can go. If nothing is selected, no row gets a star, and the expectation shows that too.

The two save tests overlap. `SaveAsksForANameAndDoublesApostrophes` runs on the default scheme. It checks that blank or cancelled input stores nothing, checks the prompt text and title, and checks that " Bob's " is trimmed and stored as "Bob''s". `SaveOverANamedSchemeOrUnderANewName` runs with "甲" preselected. It covers the overwrite question and saving under a new name after answering No. I'll fold these into one test built on the named-scheme run. First comes Yes to "是否覆盖原方案？", which must overwrite "甲" with the new BItem value. Then, in a loop, No followed by a blank string and by a cancelled input; neither may send anything, so `Filter().Sent` stays at one. Then No followed by " Bob's ", with the item field set to "I'1". That yields rows "默认方案", "甲", "Bob''s*" and a current scheme name of "Bob''s". After the dialog closes, the second sent record must carry "BItem=I''1".

One behaviour from the old default-scheme test still needs its own run: on the default scheme the name prompt comes at once, with no overwrite question. I'll clear the prompt log, open the dialog again, and explicitly select and click row 1 so the default is current. Then I cancel the input and assert exactly one prompt with text "请输入方案名：" and title "保存方案". Because the overwrite step now sits before other prompts, I'll check the overwrite prompt through `Log.last()` rather than a fixed index and size.

The failing-service test only opens the dialog with `ProfileFails` set, expects the default row and a ticked `chkClosed`, and confirms. That fits naturally at the end of the delete test, which already ends on the single default scheme. I'll move it there with a short comment and drop the separate test. The expected list becomes "默认方案*".

The other expectations using `Rows` need the star wherever a row is selected. That covers the preselection test ("乙*"), the localised default test ("Default*"), and the post-delete reload ("默认方案*"). The row-click part of the preselection test is left as it is.

What the tests must still pin down: service order and preselection of the marked scheme; values applied as they come; a bad date leaving the picker alone; the localised default stored under the built-in name; overwrite on Yes; no store on blank or cancelled names; trimming and apostrophe doubling in both the name and the values; the immediate name prompt on the default scheme; delete refusing the default and reloading; and a failing service still opening with the default scheme selected. The related dialog test files are being condensed in the same spirit.